The key import accepts files that are not keys. A DER file that is just a SEQUENCE of two or four INTEGERs is taken as a bare RSA or DSA public key. That covers Diffie-Hellman parameters, an ECDSA signature, or a few small numbers. A PEM file of many megabytes of blocks with no key in them, such as OpenSSH private key blocks, is walked block by block before it is refused. Such files should be refused the way any file of no known kind is, and cheaply. Real bare public keys of other sizes and exponents must still load, as must a key block that follows other blocks.

Today derKind in fileKind returns PublicKey for any outer SEQUENCE of exactly two or four INTEGERs. In pki_key, typeSpecificPublicKey builds an RSA or DSA key from the first such shape that parses. The bare RSAPublicKey and bare DSA public forms carry no algorithm identifier. Diffie-Hellman parameters (p, g) and an ECDSA signature (r, s) are also two INTEGERs. A dhparam file therefore loads as an RSA key whose modulus is the DH prime and whose exponent is 2. The other pages also send such files here because fileKind calls them keys. The shape alone cannot tell these apart, so only the values can.

My plan is one judgement on the values, shared by fileKind and pki_key through a small keyValues helper. For RSA it asks whether this can be a modulus and exponent. For DSA it asks whether y, p, q and g fit together. The obvious alternative is to keep trusting the shape and let OpenSSL reject the key later. But OpenSSL happily builds an RSA key from any n and e, so nothing downstream refuses it. typeSpecificPublicKey will run the check after parsePublicPart succeeds and covers the whole buffer. If the values are implausible it returns null outright rather than trying the other type. derKind will do the same check only when the INTEGERs lie inside the bytes at hand. Values beyond the head are not judged, so the look stays bounded.

For PEM, loadFromFile runs budget.addKeyFile and the PEM readers over the whole file even when no block names a key. I will first rewrite the label look as a single pass from one "-----BEGIN " to the next. Then the PEM readers and the budget weighing will run only when the file is not DER and its kind is a key. The DER path keeps running when the data starts with 0x30. A label of the form "<type> PRIVATE KEY" should probably count as a key only when the library knows that type. I expect "OPENSSH PRIVATE KEY" to then fall to Unknown, but I still need to check that against EVP_PKEY_asn1_find_str. While I am here, the read buffer can be allocated uninitialized, since it is overwritten and wiped anyway.

The edge cases run both ways. Keys that must still load include a 2048-bit RSA key with exponent 3 and a 2048/256 DSA key. Files that must be refused include the 1024-bit Oakley prime with g 2 and a 2048-bit MODP prime with g 5. Others are four tiny integers, an RSA modulus multiplied by 3, a DSA q bumped by 2 so it no longer divides p − 1, and y = 2 outside the subgroup.

The tests build these fixtures in initTestCase with small DER helpers (an INTEGER encoder and a SEQUENCE of BIGNUMs) plus openssl invocations. loadTakesOnlyKeys checks each accepted file for the right type and private flag. It also checks that fileKind::of calls it a key and that the public key matches what openssl pkey derives. For each refused file it checks that the message starts with the path plus a newline and ends with " (pki_key)". It also checks that the message has no "看起来" redirection hint, that the item keeps no values and keeps its name "before", and that fileKind::of returns Unknown.

loadBlocksOfNoKey writes about 3 MB of OpenSSH-labelled blocks and, separately, blocks of an unknown label. The first test pins that the refusal after the path is identical to the one for a label nobody knows. Another row appends rsa_trad.pem after the OpenSSH blocks and expects the loaded key to equal rsaRef, so a trailing key block is still found.